A run of the program dies or stalls when DISPLAY names an X display that is there but unusable. That happens with a server that takes a connection and drops it, or one that stops answering partway through a run. Unattended runs that never show a window should not touch the display at all. Runs that do show windows should fall back to the console instead of failing, and leave a note in the run log. The test suite has no way to stand up such a broken display, so none of this can be checked today.

The test support file can only start a real virtual display. `VirtualDisplay` spawns a server, and its destructor waits for it with `waitpid`. That covers the happy path but gives me nothing for the cases I care about now. I need a display that refuses every client, and one that works for the first connection and then goes dead. I also need to know whether the program connected at all, because the start-up in `main` is changing. It will only reach for the display when `RunShowsWindows` says the run needs it. Otherwise it goes through `StartWindowSessionWhenNeeded`.

Killing a real server partway through a run would be racy and hard to time. A fake display at the socket level is deterministic. I listen on a Unix socket at /tmp/.X11-unix/X<n>, which is where X clients look for display :n. I count every accepted connection and close it straight away. When I'm given a real display name, only the first connection is handed through to that display's socket, and every later one is closed. That models "the display stopped answering between two connections" exactly. The count, exposed as `Connections()`, lets a test assert that a run showing no windows made zero connections.

Picking the number needs care. I scan n from 150 up to, but not including, 400. I skip any n whose socket path or /tmp/.X<n>-lock file already exists, and I try the next one if bind or listen fails. I create /tmp/.X11-unix with mode 01777 in case it is missing. If no socket can be made, `Name()` stays empty so the caller can skip. The pass-through target is built by dropping the leading colon from a name like ":5". All sockets are SOCK_CLOEXEC so programs the tests spawn do not inherit them.

The accept loop runs on its own thread. It polls with a 50 ms timeout so it notices `stop_` promptly, and the destructor sets `stop_`, joins, closes the listener and unlinks the path. The forwarded connection gets a pump thread that copies bytes both ways. It stops on end of file, a read or write error, or 30 seconds without traffic. `Serve` joins its pump threads before returning. So teardown can wait for a live pass-through connection to end, which with steady traffic has no bound, or else until it has been idle for that timeout. I accept that for a test helper. I don't take a lock file, so another server could probably pick the same number at the same time. The range is unusual enough that I'm not guarding against it.

Alongside this, the run log has to take notes written before it opens. A failed window start-up probably writes its note that early. Those notes are queued and replayed after the begin line. `opened` now stays true once the log has been opened.

Tests should pin down three things. First, a non-window run against a refusing display completes with `Connections()` at zero. Second, a window run against a refusing display falls back to the console. Third, a window run whose display dies after the first connection finishes, and its log shows the note after the "Begin Log:" line.